Sample songs are costly today. Each one is decoded whole into memory, about 12 MB for the longest at 44.1 kHz stereo, and that whole decode is also kept in the cache folder, so the cache holds tens of megabytes. Starting a stopped song reads all of it back, which makes a noticeable pause when a screen's music begins. Songs should play without ever being held decoded in full. A start should sound from the next block with no felt pause, memory should stay small while a song plays, and the old per-song cache files should be cleaned up.

Right now a `Song` keeps a `SoundDataPtr sample`. `LoadSongSample` builds it by calling `LoadMusicSound` on the intro. If there is a loop file it loads that too, checks `SameFormat`, copies both byte arrays into one joined buffer, and sets `loopStart` to the intro's frame count. The mixer plays that buffer by pointer with a loop start. `Release` gives the buffer back once a song stops, and `Start` loads it again from the decode cache. That reload is the cost: megabytes of PCM read back in one go on the main thread, plus a whole decoded copy of every song sitting in the cache folder.

My plan is to stop decoding songs whole. I open decoders on the files and stream them through a ring. One decoder thread, owned by the interface, keeps every playing song's ring filled. A song record then holds only its names while it is idle, and a `std::shared_ptr<SongStream>` while it plays. I considered keeping the joined buffer and making the reload cheaper, but the cache files would still be large and the reload would still scale with song length. Streaming fixes memory and start time together.

Loading becomes a check of the files. `OpenSongParts` opens the intro and the optional loop, and rejects a loop whose rate or channel count differs, reporting "rate or layout differs from its intro" as before. A start opens the files again and builds the stream from the two decoders, the repeat flag and the normalized name. On the main thread it fills `kStartFrames` (8192 frames, about 0.2 s), so the first blocks are ready before the thread catches up. The decoder thread is created lazily with the first song. If the files have vanished or changed by the time a song starts, I call `Halt` and return, so the song stays silent instead of holding stale state. Each load also deletes the old cache file for the intro and loop names, ignoring errors, so existing installs get their space back.

Ordering needs care. When a song is started again while it plays, the old stream can still be read by the audio thread. So I swap in the new stream, submit the start, and only then remove the old stream from the decoder and retire it through the mixer with the deferred flag. `Release` clears `request.stream`, submits that, removes the stream from the decoder and retires it. The destructor first silences every voice, then resets `decoder_` so the thread stops touching the rings, and only then retires streams and modules. `IsResident` now reports whether a stream exists, and `Update` still collects retired objects.

Other files change along with this. The header swaps the `sample` and `loopStart` fields for `stream` and declares `decoder_`. `LoadMusicSound` goes away because songs now stream through `SongDecoder` instead. I also add `DecodeAhead`, which fills every ring on the calling thread so tests and benchmarks rendering faster than real time don't underrun, and `DecoderBusySeconds` for the benchmark. The test helper that wrote cached songs will write plain source files instead. The benchmark moves from restart time to start pause, decoder load and heap use.

Tests should check these points:
- A song with an intro and a loop plays the intro and then loops the loop with no gap, using `DecodeAhead`.
- A mismatched loop refuses to load.
- A stopped song stops being resident.
- Restarting a playing song swaps streams cleanly.
- A song whose files were deleted after loading stays silent.
- An old cache file is removed on load.